Footnotes and endnotes are flattened while a document is read. The citation becomes a plain superscript number and the note's text is pasted after the body. A writer that supports real notes cannot produce them, and the footnote/endnote distinction is lost. A note containing a table loses the table's words entirely. Notes should stay notes in the document model, each with its kind and its place of reference. Formats without notes should still get the numbered text after the body, and plain-text extraction should include the notes' words.

Right now `appendNoteText` flattens a note into the output blocks. It puts a superscript number in front of the first paragraph's runs and skips any table outright. `plainText` walks only `blocks`. That was enough while every reader spliced notes into the body. Now the readers record a `Note` in `doc.notes` and leave a reference run carrying a `note` index in the paragraph. So this file has to follow the new model and give back the old flattened form to writers that need it.

That flattened form is a new `notesAsText`. It copies the document and clears the notes. Every reference run, in the body and inside each note, becomes superscript text. That text is `noteMark`: the run's own text if it has any, otherwise the index plus one. Each note's blocks are then appended with `appendNoteText` under number i+1. I am converting on the way out, not keeping the old reader behaviour as an option, so each reader stays single-path and each writer decides what it can express. `forEachParagraph` probably reaches paragraphs inside tables too; I still need to check that, or references in table cells would keep their indices.

A few edge cases follow from reference runs now being real runs with empty text. `appendText` must not merge new text into a run whose `note` is set, or the following words would become part of the reference. For the same reason `trimNoteStart` stops at attachment or note runs. It strips leading spaces and tabs from the first paragraph of a note, dropping runs that are wholly blank, because note bodies usually start with a separator after the mark. In `appendNoteText`, a table is now kept. If it comes first, the number goes into a paragraph of its own in front of it, since there is no paragraph to prefix.

Tests should pin down several things:
- `plainText` lists the notes' words after the body.
- `notesAsText` turns references into superscript marks, keeps a custom reference text, and appends each note numbered in order.
- A note that opens with a table yields a lone number paragraph and then the intact table.
- Leading blanks are trimmed from a note.
- Text appended right after a reference run lands in a separate run.